The vireo-cli tool cannot run a project's simulation without the window. It only monitors or sends events to a simulation already running. We want a way to simulate a .vro project from the command line and print each step. Scripts and checks can then exercise a model headlessly.

Right now main in vireo-cli dispatches on the command name to handlers such as cmdMonitor and cmdSend. Anything it does not recognise prints "Comando desconocido" followed by the kUso text and returns 2. There is no command that loads a project file and steps through it, so driving a model always needs the GUI. I am adding a "simulate" command. It fits the existing pattern: a cmdSimulate handler declared next to the others in the commands header, plus one more branch in main. I am not overloading monitor or send, because those talk to a running simulation over ports 8000 and 9000. This command works offline on a file.

The usage text also has to describe the new command. It takes a project path, an optional --modo taking filas or c, repeatable --var NOMBRE=VALOR, and then the steps. The handler itself still needs writing, including its --help behaviour like the other commands. The test project builder is also changing shape, and tests probably use it to produce .vro input. Tests should check that "simulate" reaches the handler and that an unknown command still returns 2. They should also cover bad --modo values, malformed --var pairs, and a missing project file.